The upgrade tests and several related sources do not match what the project's formatter produces. Includes are grouped and ordered by hand. Long assertions, initializer lists and calls are wrapped in ad hoc ways. Trailing comments are aligned with inconsistent spacing. Running the formatter over these files therefore produces noise that has nothing to do with real edits, which makes reviews harder and trips any format check. I want these files to be exactly what the formatter emits, with no change in behaviour, so later diffs show only meaningful changes.

In the version-4.1.1 upgrade test file, the includes are split into two blocks. "old_report_files.h" and "upgrade_fixture.h" sit together, then a blank line, then "platform/db/database.h". The assertions in Upgrade411 keep the SQL text on the same line as `rows(oak,` and continue the literal under the opening quote. The owner assertion is split across two lines even though it fits on one. The member-identifier expectation breaks its QStringList in the middle of the braces. None of this is what the formatter wants. I also see the same drift in the legacy-row builders, the TableCopy definitions, the file-upgrade tests and the mUpdateDB_4 source: hand-aligned initializer lists, double-spaced trailing comments and over-long single lines.

The cause is simply that these files were written or edited without running the formatter, or were hand-tuned afterwards. The fix is to run the project's configured formatter over them and accept its output as is. I'm not going to restyle by hand toward some other preference, and I'm not going to add a local exemption around these blocks. Either approach would leave the files out of step with the tool again the next time anyone formats them.

For the include block, the formatter merges the two groups and sorts them. "old_report_files.h" stays first, and "upgrade_fixture.h" moves after "platform/db/database.h". Because reordering includes can change what compiles, I need to confirm that "upgrade_fixture.h" does not silently depend on something it used to pick up from "old_report_files.h". That header is still included first, so anything it declares is still visible. Whether "upgrade_fixture.h" is self-sufficient deserves a build to be sure.

The main edge case is the SQL. Several queries are built from adjacent string literals, and the formatter only moves them onto their own lines, leaving the break between them where it was. I'll read each rewrapped query to confirm the pieces are untouched, in particular the trailing space in "[RAZFileName], " and before "ORDER BY". Dropping that space would fuse two tokens and break the query. The expected QStringLists keep the same elements in the same order; only their layout changes.

The other files get the same treatment:
- The memberKey builder gets its initializer columns realigned.
- The Property rows in addPlaces get one field per line.
- The copies() table puts one TableCopy member per line where the entry overflows.
- electionsByProperty and the oldTables list in mUpdateDB_4 get rewrapped.
- The upgrade file tests lose the hand break in the archive expectation and gain breaks around the Database call chain and the read-only lambda.

In every case I'll check that the values and their order stay the same. For aggregate initializers like TableCopy, order is what binds each value to its member.

No new test is needed, because nothing in behaviour should change. What pins this down is that the existing Upgrade411 and UpgradeFiles tests still build and pass with the same expectations. Running the formatter a second time over these files should then report no changes. That second run is the real guard against the drift coming back.